The frame-boundary and CPU-port APU sync paths each carry their own copy of the same steps: set the audio-diagnostics producer mark, run the APU catch-up with the sync budget, clear the mark, and report a timeout. The copies have already drifted. The frame-boundary path prints its timeout while the mark is still set, and the port path prints after clearing it. Both paths should behave identically, keep their existing messages, and stay consistent from now on.

Today `snes_apu_frame_boundary` and `snes_apu_sync_port_to_guest_time` both take the emulator lock and call `audio_diag_set_producer(1)`. Each then computes a target from `g_clock`, calls `g_apu_sync(target, kApuSyncBudget)` if the hook is set, and clears the mark. The only intended differences are the target computation and the timeout text. In the frame-boundary version, the `fputs` to stderr happens inside the producer-1 window, while the port version records `done` and prints afterwards. Anything diagnostic that keys off the producer mark therefore sees the two paths differently for no reason.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the target and the timeout message. It sets the mark, treats a missing `g_apu_sync` as done, clears the mark, and only then prints. The port path already has that shape, so I'm using it as the reference. The helper assumes the caller already holds the emulator lock and does not take it itself. That keeps locking visible in the public entry points, and each call site shrinks to lock, one call, unlock.

One edge case: the target expression becomes a call argument. So `audio_clock_frame_boundary` and `audio_clock_target_time` now run before the mark is set, not inside it. Whether those functions touch anything the producer mark tracks still needs a look; probably they only do clock arithmetic. A test should check three things. Both paths leave the producer mark at 0 afterwards. A null `g_apu_sync` produces no output. A failing sync prints exactly the existing message for each path.